The envelope calculation accepts inputs that no envelope can have and turns them into figures anyway. A negative top radius, sphere radius or opening radius is not caught, and neither is an alpha below 0 or above 90 degrees. An opening radius wider than the circle where the cone meets the sphere is not caught either. The user gets plausible-looking but meaningless lengths. Such inputs should be refused with an error that names the field, the broken bound and its value, so the window can explain why the hull cannot be built. Values just inside each bound must still compute.

Today `Compute` converts alpha with `NumberFromText`, turns it into radians and takes its tangent. It then reads E and R inside the `CenterHeight` expression and divides `r()` by `sin(alpha)` for the rope length. The only failures it can raise are conversion, overflow and division by zero, which come from `NumberFromText`, `Finite` and `Divide`. Nothing checks that a value makes geometric sense. So a negative radius, or an alpha of 100, runs straight through the formulas. The error header now has an `OutOfRange` kind, a `RangeBound`, `value` and `limit` fields on `CalcError`, and a `FailOutOfRange` helper, so I need two small helpers here, `AtLeast` and `AtMost`, that raise it.

The ordering rule matters. The existing comment already says the first unusable text in the formula is the one reported, and range errors have to follow the same rule. So I check each input right after its conversion: alpha against 0 and 90 before the radian conversion, then E at least 0, then R at least 0. To do that I pull R out of the `CenterHeight` expression into a local. Then r at least 0, which means lifting `r()` out of the `RopeLength` call as well. A cleaner-looking alternative would be to validate all fields up front. That would break the rule, because an opening radius above the tangent circle would then outrank the division by zero that an R of 0 meets first. It would also let a later field's range error beat an earlier field's conversion error.

The upper bound on the opening radius is the tangent circle's radius, E + R cos alpha, which I already have as `t * TangentHeight`. I check it only after `TangentAngle`, so that R of 0 still reports its division by zero there first and does not become a range error. At 90 degrees, tan is huge but finite, and the bound comes out slightly above E, about 378.003 for the defaults. The existing 90-degree design with an opening of 623 must therefore now fail. Its test case needs a mouth of 378 and a new expected maximum gore length. The gore count is never read here, so it gets no check in this function.

The tests should pin down each bound just outside and just inside: alpha at -0,001 and 90,001, each radius at -0,001, and the opening at 2033 against the default tangent radius. They should also cover which step wins when two inputs are bad, for example a negative alpha with a non-numeric later field, or two negative radii. The UI message text probably needs an `OutOfRange` branch that names the bound.